Several test and tool sources have drifted from the project's formatting style. Long lines run past the configured column limit: table entries in the pending-identity format test, the temporary-folder path built in the fixture's setup, and a long failure message on one expectation. As a result, running the formatter over the tree rewrites these files, which adds noise to reviews and makes any check that the tree is already formatted fail. These files should be brought into line with the formatter's output, with no change to what any test checks or does.

This test file holds a table of malformed pending-identity files. Each entry has a description, the file text and a fragment of the expected problem message. Several entries are too long for the column limit: "lower-case address", "trim over 15", "key over 1023", "length past the end" and "items out of order". The `SetUp` of the `PendingIdentityInFolder` fixture builds `m_dir` from the temp directory, the process id and the current test name, with the process id and test name in one long continuation line. There is also an `EXPECT_FALSE(platform::PathExists(file.Path()))` whose streamed explanation pushes the line past the limit. The formatter would rewrite all of these, so the file is not stable under it.

There is no behaviour problem here. The cause is that these lines were written, or grew, without the formatter being run. The other files in the same pass show the same kind of drift. The durable-file fixture and the update bench and soak tools build their temp paths the same way, and the Wine station test has long `QuoteProgramPath` and `CreateProcessW` calls. A few long lines in the ingest test, and the fault table packed several entries to a line, show it too. I want the whole tree in one consistent state, so I am fixing these together and not this file alone.

I could shorten the strings or split the malformed inputs into named constants. That would change the shape of the table and make the cases harder to compare side by side. Instead I let the line break fall where the formatter puts it. For most table entries, the expected-message fragment ("outside" or "expected form") moves to its own line, lined up under the description just inside the opening brace. For "key over 1023", the description, the concatenated file text and the fragment each go on their own line. This keeps `"...license 1024 " + std::string(1024, 'k') + "\n"` as one readable expression and stops it being split in the middle. In `SetUp`, the break goes after `"-" +`, so the test-name call sits alone on the continuation line. The `EXPECT_FALSE` keeps its streamed message and moves it to an indented `<<` line.

The risk with a whitespace-only change is editing a literal by accident. The strings in the table are exact byte patterns: field lengths such as "12", "16" and "1024" must match the text that follows, and the `"\n"` separators matter. I have to make sure every break falls between tokens and never inside a string literal, and that no character of the file text moves. The order of the table entries must not change either. The message fragments must stay byte-for-byte the same, because the test searches for them in the problem text.

Nothing else needs code changes. Unchanged entries such as "short address", "empty trim" and "NUL in the key" already fit and stay as they are. The fixture still removes and recreates `m_dir` and asserts `MakeDirectory`. The damaged-file test still checks the ".damaged" copy against `torn`. In the other files the brace after the multi-line range-for in the ingest test moves to its own line, and the fault kinds are listed one per line. Neither changes the values.

For verification, the point is that the formatter leaves these files alone afterwards. The existing suite should pass exactly as before. No new test is called for, because the behaviour is unchanged. A formatting check in the build, if there is one, is what guards against this drift coming back. Whether such a check exists still needs a look.